Encoding large keyed archives does more work than it needs to. Every UID reference, even one that is never shared, is fully encoded into the writer's byte buffer as soon as it is created. The platform class of each untyped null, date, array or dictionary is also looked up again for every value. Archives with many such values should encode more cheaply, and their output bytes must stay exactly the same.

Today `Writer::uid` always builds the marker byte and big-endian number and hands them to `put`, whether or not `share` is set. So an unshared UID costs a copy into `bytes_` plus its own object entry. Yet the only thing it carries is a single integer. I plan to record an unshared UID as an object of a new `Uid` kind whose `begin` holds the value, then encode it only in `finish`. Shared UIDs still go through `put`, because deduplication relies on its hash. Both passes in `finish` must agree: sizing has to add one marker byte plus `widthFor(value)`, and the write pass has to emit the same marker and `putBigEndian` with that width. The `n = end - begin` computed for every object is meaningless for a `Uid`, but that branch never reads it. Storing a `uint64_t` in a `size_t` is probably fine on 64-bit targets, but it needs a look elsewhere.

On the archiver side, I plan to cache each builtin class ref the first time it is computed, instead of calling `classRef` on every value. Tests should check that unshared UIDs produce the same bytes as before at width boundaries such as 255, 256 and 65535, and that archives stay byte-identical overall.